The test for a risk-assessment answer that arrives after its wizard has ended drives the wizard through two contract-signing steps before reaching the questionnaire. That setup is slow and unrelated to what the test checks. The wizard should instead start with the questionnaire as its only step, so the test stays focused on the late answer.

In the questionnaire branch, the test currently calls runWizard with index 0 and then ticks three times. It then signs two contract steps by calling checkButtonClicked and confirmButtonClicked, waiting each time with spinUntil for contractIndex to advance. Only after that does it answer the risk questions and withhold the submit reply. The signing has nothing to do with the behaviour under test, which is an answer being told and shown after the wizard is gone. It adds waits and ties the test to the signing flow, so it can break for unrelated reasons.

Rather than keep walking through those steps, I have the simulator answer kPermissionContractFunction with a single row of type "answer" and webaddr "2", plus the risk questionnaire table. That should make the questionnaire the only step, and the answering loop can run right away. I also drop the ticks, on the assumption that they only paced the signing steps; this needs checking. The test should still pin down that the withheld kRiskSubmitFunction answer, once released, is told and shown. I should check that riskQuestionnaireTable exists in brokersim and that the wizard treats a single "answer" row as the first step.